Two programs each carry their own identical helper that reads ORVO_MESSAGE_BOX_ANSWER, answers every message box with that result and logs it to stderr. This keeps scripted runs and tests from blocking on modal boxes. The duplicated code should live in one shared place, so both programs behave identically and future tools get it for free.

Right now both main() files define an anonymous-namespace AnswerMessageBoxesFromEnvironment. It reads ORVO_MESSAGE_BOX_ANSWER with getenv and returns null if the variable is unset or empty. Otherwise it converts the value with atoi and installs a ScopedPresenter whose lambda prints the caption and text to stderr and returns that integer. The two copies are the same except for comment wording, so sooner or later they will drift apart. The natural home is MessageBox itself, next to ScopedPresenter. I'm making it a static AnswerFromEnvironment returning std::unique_ptr<ScopedPresenter>, and the header gains <memory> for that.

The MessageBox source needs <cstdio> and <cstdlib>. Inside the namespace the lambda can take Request unqualified. Each main() keeps the returned pointer alive for the run, as it does now. Behaviour must stay the same: an empty or unset variable installs nothing, and a non-numeric value gives atoi's 0. A test should set the variable, call Show, and check both the returned result and that no real box appears.